The Qt dialogs on Linux build their buttons from a class with the vague name MyButton. Group boxes are plain QGroupBox widgets, so they don't match the skinned look of the rest of the window. The button class should get a name that says what it is. The bands window should keep compiling and working against the renamed button: the follow toggle shows its checked state and clicks are routed as before.

Right now the bands window connects each template button's MyButton::Clicked signal to OnClicked. ShowFollow looks up IDC_BANDS_FOLLOW through widgets_.Button and sets its checked state to 1 or 0. The button class is being renamed to SkinnedButton, header included. The template widgets' buttons map and Button() accessor now return SkinnedButton*, so every window that touches them has to follow. For this file that means only the signal pointer in the constructor and the local variable's type in ShowFollow. I'm not adding a typedef alias to keep the old name alive. It would hide the rename and leave two names for one class.

Behaviour here shouldn't change. The lambda still forwards the clicked id, and a missing follow button is still skipped through the null check. Setup and main windows need the same rename, and any other users of the old header still need a look. A test should check that clicking a bands button reaches OnClicked, and that ShowFollow(true) and ShowFollow(false) set the checked state to 1 and 0.